When access to the hosts file is granted, the cacls console window that runs starts minimized, but it still seems to take the focus from the user's window. It should run minimized without activating, so the user's work is not interrupted. Its window-style values should also be held to the Win32 values they mean.

GrantHostsAccess calls RunSystemProgram on cacls.exe with WindowStyle::Minimized and GrantTimeout. That style probably maps to a show command that minimizes and also activates, so the console window takes focus. Win32 has a show command that minimizes without activating, SW_SHOWMINNOACTIVE. I'll rename the style to WindowStyle::MinimizedInactive so the name says what it does, and update the caller. The timeout and the error messages stay as they are.

This Win32 file already checks the Mb and Answer enums against the real constants with static_assert. That suggests the enum values are handed straight to the API, and I still need to confirm this holds for WindowStyle. I'll add the same kind of compile-time check: Normal must equal SW_SHOWNORMAL and MinimizedInactive must equal SW_SHOWMINNOACTIVE. A wrong value then fails the build instead of quietly showing the window the wrong way. The existing SystemCommandsTest on the grant should expect MinimizedInactive in the recorded run. Any other use of the old Minimized name has to be found and renamed too.